Two names in the UI layer mislead. The type that holds the open ledger, its document, its session and its unsaved and read-only state is called "Workspace", yet the project also has a workspace/ folder of windows. The record of recently used ledgers and the last folder is called "LedgerHistory", which sounds like the change-history feature. Both should have names that say what they are, with no change in behaviour.

LedgerFileCommands keeps a Workspace reference and uses it only for the open ledger's state: hasUnsavedChanges, document().currentPath(), isReadOnly, document().company.companyName and session().claim. That is a model of the ledger, so I am naming it LedgerModel. LedgerHistory supplies lastFolder() and is where opened and saved ledgers are noted and missing ones forgotten. The name invites confusion with the change history window, so it becomes RecentLedgers. I am keeping this to renames and tidying, and changing no logic.

The rename reaches every user at once. That covers the includes, the constructor, the members, the setter (setHistory becomes setRecentLedgers), LedgerFileDialog's constructor and members, MainWindow's constructor, and the Services field that the dialog is built from. Other callers of setHistory probably exist and need a look, as do tests that build these classes. The comment that calls an empty company name an empty workspace should say "ledger". While I am in these files, I will sort the MainWindow includes and switch the message strings to the shared text() helper. The existing tests should pass unchanged apart from the renamed types and setter, which confirms the behaviour is the same.